The unit converter is awkward to use with a screen reader. Landing on a separator row in the units list reads out a string of dashes rather than a word. The "Автоматично изчисляване" menu entry is presented as a check box instead of as a menu item with a check mark. After a new unit is chosen, the scroll bar and list do not reliably report that unit as their value. The results announcement can also be cut off by whatever is being spoken at the time. All four problems should be fixed, and the tests should hold the program to the fixes.

Today the tests in this file accept the awkward behaviour as correct. The separator row is expected to be named "- - - - - - - - - -", both in the list's rows and in what is said when the scroll bar steps onto it. The mnuAutomat entry is expected to have control type CheckBox. The results notification is expected with NotificationProcessing_MostRecent. aNewUnitIsSaidOnce only compares the events raised and never checks the value that VScroll1 or Combo1 reports afterwards. So each fix has to come with a change to these expectations.

A screen reader reads the dashes one at a time, or drops them. Either way the user cannot tell that the row is a divider. A separator should be said as the word "разделител". Moving onto one, from the scroll bar arrow or with the Down key in the combo box, should say that word once, just like any other unit name. I'll replace the dashes constant with one holding the spoken word and use it in both places. I also need a new row that starts at index 28 and presses Down in Combo1. That covers the keyboard path onto a separator, which so far only the scroll bar arrow exercises.

For mnuAutomat, treating the entry as a check box breaks the flow of a menu. The reader stops announcing it as a menu entry, even though everything around it is one. It should be a MenuItem like mnuSSP and mnuAbout. Its checked state should stay in the toggle pattern, so the PatternState of ToggleState_Off stays the same and only the control type moves.

Saying the new unit once is not enough if the reader later asks VScroll1 or Combo1 for its value and gets something stale. aNewUnitIsSaidOnce should therefore also compare each of their values against the expected unit. I'll also add a row that clicks the scroll bar track with SC_ScrollBarAddPage from index 11, expecting "Грам". Paging is a separate path from the arrow and the keys, and it should obey the same rule. The existing rows, including the separator ones, then get the value checks too. A separator has to report its spoken word as its value as well, and the program probably needs a look to make sure of that.

For the results announcement, MostRecent lets a newer notification replace one not yet spoken. In automatic mode the results follow right after a unit change, so they compete with the unit being said and can be dropped. NotificationProcessing_All makes them wait their turn instead. In the other files the notification moves to a server-side provider the program owns, hosted on the window's element, held while the window lives and disconnected when it goes. It is raised only while clients are listening. The test helper now joins a provider's properties with its host's. That keeps the expected "window Мерабор за мерни единици" line valid even though the event no longer comes from the host provider itself, so that line and the text "2000 ват; 0.002 мгват; 2.72 К.С" stay unchanged here.

What these tests pin down is that separators are spoken as a word on every path onto them, and that mnuAutomat is a menu item that still toggles. After any way of choosing a unit, it is said exactly once, and both the scroll bar and the list report it as their value. Results are queued rather than replaced. The program-side changes to the separator name, the control type and the values still need checking against these expectations.